Every dialog builds its standard widgets by hand, repeating the same create-then-set-object-name steps for buttons, edits and check boxes. The planning-progress window's Zavřít button is one of them. Dialogs should build these widgets one shared way so the object names and captions stay consistent, and the boilerplate should shrink.

TFormPrubehPlanovani creates m_close as a new QPushButton with the caption "Zavřít" and parent this, then sets the object name "ButtonZavrit" on a separate line. The history, login, planning and print-options dialogs do the same pair of steps, and object names like these are probably what tests and lookups rely on. So the name has to be given with the widget, not in a second statement that can be forgotten. I'll use the shared form::button helper from app/formkit.h. It takes the object name, the caption and the parent. That also means adding the include.

The object name, caption, parent, the connect to QWidget::close, and the hidden not-planned label and list all stay as they are. Only how the button is built changes. A test should look up "ButtonZavrit" under the window, check that its text is "Zavřít", and check that clicking it closes the window.